The platform's test-control helpers are being reorganised. They are the calls that install a fake printer, set its stored DEVMODE and printer values, override the OS version, force allocation failures, count live memory blocks and set up the sandbox. They now sit under a `control` grouping, both in their header paths and in their C++ namespace, instead of the old `winplat::testing` namespace and flat `winplat/` headers.

The DEVMODE merge tests still use the old locations, so they no longer build against the reorganised library. They need to use the new headers and names while testing exactly what they test today.

This test file drives the DEVMODE merge code through a fake spooler. Its fixture, `Merge`, holds a `Sandbox` and reinstalls a printer named by `kPrinter`. It stores a record as the default DEVMODE and as the "Private DevMode" printer value. It then checks which stored settings `ProcessDevmode` picks up, how it behaves when an allocation fails, and that a record written through `WriteDevmodePrinterData` reads back the same. Every one of those setup and inspection steps goes through helpers in `winplat::testing`, included from `winplat/memory.h`, `winplat/os_version.h`, `winplat/spooler.h` and `winplat/testing.h`.

The helpers now live under `winplat/control/...` headers and the `winplat::control` namespace. The sandbox has its own `sandbox.h` in place of the catch-all `testing.h`. The other test suites that use them are moving the same way: the driver message tests, the spooler access tests and the device record tests. This file has to follow. One probable motive for the rename is that `winplat::testing` sits awkwardly next to gtest's `::testing` in fixtures that derive from `::testing::Test`. Whatever the reason, the job here is purely mechanical.

I could add a namespace alias or a using-directive at the top so the body keeps saying `testing`. I would rather not. An alias named `testing` would keep the very confusion with gtest that the rename removes. It would also make this file read differently from its siblings, which spell `winplat::control::` out in full. So the includes and the two using-declarations for `OsVersion` and `OsVersionOverride` change to the new paths and namespace. Each qualified call is renamed in place: `InstallPrinter`, `SetDefaultDevmode`, `SetPrinterValue`, `PrinterValue`, `LiveMemoryBlocks`, `AllocationFailure` and the `Sandbox` member.

`winplat/strings.h` is not part of the move, so it keeps its path. I have to touch only the headers that actually moved. Another detail helps: "control" and "testing" are both seven characters. The continuation lines of the wrapped `SetPrinterValue` and `SetDefaultDevmode` calls therefore stay aligned without re-indenting, which keeps the change easy to review as a rename and nothing more.

Nothing in the test logic should change. The cases and their expected outcomes stay as they are: the 200-byte printer-wide part, the missing private part, the empty default DEVMODE, and the foreign 220-byte record with no driver extra. So do the allocation-failure check, that a 7000-byte output buffer filled with 0xEE stays untouched and that `LiveMemoryBlocks` returns to its starting count, and the round-trip comparison. If any of these starts behaving differently after the move, that points at the helpers and not at this file. I also still need to check whether any helper changed signature in the move, not just its namespace. The designated-initialiser `PrinterSetup` passed to `InstallPrinter` is the most likely place for that.

The test for this change is the suite itself. It should compile against the new headers with no reference to `winplat::testing` left, and every case should pass exactly as before. A quick search of the project for remaining `winplat/testing.h` includes or `winplat::testing::` qualifiers would catch any test file the move misses, since the old names presumably no longer resolve.